The output-check benchmark reports the fastest of several rounds for each variant: one stat per frame, one directory listing, and QFileInfo per frame. It also prints the first call on a line of its own. A fastest round flatters every variant and ignores the cold call a batch actually sees after a render. The other benchmarks report medians beside an alternative with a ratio, so this one does not compare with them. I want typical figures that include that first call, printed in the same comparison format, with the under-100 ms goal still visible.

Today the loop alternates the three variants round by round and keeps a running minimum for each in `best_stat`, `best_list` and `best_info`. It also times the first `check_output_files` call separately as `first_ms`. If any variant finds a missing frame, it stops and returns 1. It then prints three hand-formatted lines with "best of N". The minimum shows what the machine can do when nothing disturbs it, which is not what a batch meets. The first call, the one a batch actually makes right after rendering, never enters the comparison and only gets its own line.

I'll collect every round into vectors (`stat_ms`, `list_ms`, `info_ms`) and compare medians instead of minimums. I'll put `first_ms` at the front of the stat series, so the stat median covers `rounds + 1` calls. The list and QFileInfo series keep `rounds` entries. The alternation stays, so a busy moment still hits all three variants. I'll print through the shared `bench::print_comparison`, which the converter benchmark and others use too. It shows the figure, the alternative's figure and their ratio, plus an optional goal. I pass "< 100 ms" on the listing comparison, so the goal appears once. The first-call line also stays and still names the goal. I could keep the minimums alongside the medians, but that would bring back the hand-rolled format the shared helper exists to remove.

The rounds passed to `print_comparison` is `rounds + 1`. That count is right for the stat side, but the alternatives have one fewer sample, so the line slightly overstates their count. The medians also probably depend on `bench::median` handling an even count sensibly. If someone passes zero rounds, the list and info vectors are empty. How the median helper handles that needs a look, or the rounds argument should be kept at one or more. I'll document the two optional arguments, frames and rounds, with their defaults of 10000 and 7. I still need to check that the existing parsing matches those defaults.

The shared helper prints with `%.3g`, which would turn millisecond figures of 1000 or more into exponent notation. That is part of the same effort and lives in the helper, not here. A check of this benchmark should confirm three things: the variants-disagree path still returns 1, both comparison lines appear with ratios, and only the first comparison carries the goal.